When the setup program runs unattended, for example from a script, it always exits with code 0. A caller has no way to tell whether the run succeeded, failed, or stopped because another copy was already running. The process exit code should report how the run actually ended.

Right now wWinMain initialises COM and the common controls, installs the Win32 platform services, calls Main, and waits in real.formHost.RunUntilClosed. It then uninitialises COM and returns a hard-coded 0. StartUp now records outcomes through the unattended-run code, such as NoteOutcome(RunOutcome::AnotherCopyRuns) when the single-instance check fails. So the entry point has to turn the recorded outcome into an exit code. I'll call FinishRun after RunUntilClosed returns, still inside the scope that owns Win32Platform, so the run state can be finalised while the platform services are still installed. I'll keep the result in a local declared before that scope and return it after CoUninitialize. COM cleanup keeps its current order.

The early-return paths in StartUp, such as a failed BeginRun, the single-instance refusal, or the status report, still go through RunUntilClosed and then FinishRun. Those paths therefore need to map to sensible codes, which I still need to check in the FinishRun logic. A test should check that a normal interactive run still returns 0 and that the another-copy case returns a nonzero code.